The V1 cut-off voltage options ("2.6V/Cell" through "3.4V/Cell") are fixed English strings. The Chinese window therefore shows them untranslated, while Chinese racers write the voltage per cell differently (for example "每节 3.0V"). These options should follow the chosen language like the other option texts, with "3.0" still marked as the default.

Today `v1Fields()` builds the cut-off voltage options from plain literals, with "(*)" stuck onto "3.0V/Cell" to mark the default. Only "NOCut-Off" goes through `TUNERHUB_TEXT`, so the window never sees the per-cell wording as translatable. A translator can't add an entry for every value. What can be translated is one template like "%1V/Cell", filled in with the number. I'll declare that template once with `TUNERHUB_TEXT("Options", ...)` and have a small helper use `fillIn` to build each option. The ESC parameter table is making the same move for degrees and seconds.

The default marker stays outside the template and is appended after filling in, so "(*)" sits where it did before. Separately, the language test's list of English words allowed in the Chinese window probably needs "Cell" taken out. A test should then confirm no "Cell" remains in the Chinese V1 page. The Chinese translation file also needs an entry for the template, which still needs a look.